Downloading a large response into memory is slow. The body buffer grows piece by piece as data arrives, so it is reallocated and copied over and over. When the server states the body's length up front, the in-memory body should be sized once, as long as that length is within the request's configured maximum response size.

Right now onHeader parses each header line into a name and value. It sets m_receivedCookie for Set-Cookie and appends the header to m_responseHeader. It does nothing with Content-Length, so m_responseData only grows as the body callbacks append to it, with repeated reallocations on big bodies. I'll handle Content-Length in the same header callback: parse the value with strtoull (which needs cstdlib) and reserve that much in m_responseData. I do this only when m_fileDescriptor is negative, since a file download doesn't collect the body in memory. I reserve only when the announced size is at most m_request->maxResponseSize. A bogus or huge header then can't force a large allocation, and the existing cap probably still rejects oversized bodies later.

A value with no leading digits makes strtoull return 0, which just reserves nothing. Reserving is only a hint. If the real body turns out longer or shorter, it still works. The header vector still receives the header either way. A test should cover a large in-memory download that comes back intact. The pattern-based tests are probably worth speeding up so that big bodies stay practical under sanitizers. A test should also cover a Content-Length above the cap, making sure no reservation happens and the cap still applies.